The colour transfer only writes faded, truncated bytes, so callers cannot see the unrounded blended colour that each output pixel was built from. They need those per-pixel RGB doubles, and the values must match across every pixel-writing variant. Otherwise a per-colour shortcut cannot reproduce the plane results exactly.

This is the AVX variant of Pixels. It converts pixels into __m256d vectors, each holding r, g and b, handles up to n at a time starting at x0 + i, and adds them into sum. It then fades with the source and truncates. The double values themselves are never kept anywhere. The scalar and SSE variants need the same output, so I add the same step to each of them, and d.blended in OutputRowData is nullable, so callers that don't want the values pay nothing.

Here each pixel[k] carries three useful lanes out of four. A full 4-double store at d.blended + 3*(x0+i+k) would write one double past the pixel and overlap the next pixel's red. At the row's last pixel it would overrun the buffer. So I store each vector to an aligned local and memcpy only three doubles. Looping k over n means a partial tail group writes no slot that isn't a real pixel. A test should check that the values match the scalar and SSE variants bit for bit.